In the web server settings, an empty address box should mean "listen on every address", but that meaning does not reliably survive use. After a restart the box probably comes back filled with the machine's own address instead of staying empty. Clearing the box and tabbing away may also be reported as an invalid IP address. Users who want the server reachable on all interfaces, including the loopback, should be able to leave the box empty. The setting should then stay empty across saves and restarts, and nothing should complain about it.

The address box already checks what it holds when it is left. The existing wiring test expects "10.00.7 is not a valid IP address." for a bad entry. I suspect that check treats an empty string as just another malformed address. I also suspect that whatever restarts the server, or fills the combo box at start, substitutes a concrete local address when the text is empty. That would turn "every address" into one address, and SaveIni would then write it back. Both need a look. The fix belongs in the meaning of empty, not in a special case in one caller: empty is a valid value that binds to all interfaces.

So the validation on leaving the box accepts an empty text and raises no message. Starting the server with an empty address binds to any address, so the loopback answers. Loading and saving keep the value as empty rather than normalising it. Stopping and starting with the cbWeb checkbox must not fill the box in either.

The test starts from an ini with Web=1 and an empty Address. It checks that boxWebAddress shows an empty text, that /metrics on the loopback returns 200, and that the Image3 indicator is visible. After SaveIni, the [WebServer] section must still contain an empty Address line. It then stops the server and confirms nothing answers. It sets an address in the box, focuses it, clears it, tabs away and checks the focus really moved. Finally it starts the server again, expects 200, and requires that no message was shown.